The main window's toolbar buttons are icon-only, and hovering over one shows nothing, so a user cannot tell which command a button runs without clicking it. Each toolbar button should show a tooltip on hover that names its command, using the same wording as the matching menu item (for example the Options button shows "选项(O)..."). The tooltip should not show the "&" that marks the menu mnemonic. The text should come from the menu captions, so the toolbar and menu stay consistent and no second set of strings has to be maintained.

The toolbar is created in CreateChildren with TBSTYLE_FLAT plus the CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER styles. It has no tooltip style, so the common control never creates a tooltip window. Dispatch also has no WM_NOTIFY case, so even with tooltips turned on, nothing would answer the text request. The buttons carry command IDs such as ID_OPTION, and the menu already has captions for those same IDs. That makes the menu the natural source of text. I could give each TBBUTTON its own string, but that would duplicate the captions.

My plan is to add TBSTYLE_TOOLTIPS and handle WM_NOTIFY with code TTN_GETDISPINFOW. In that case idFrom is the button's command ID. I read the caption with GetMenuStringW using MF_BYCOMMAND on GetMenu(handle_), strip every '&', and point lpszText at the result. The pointer has to remain valid after the handler returns, so the text goes into a new member, tipText_, declared in the header, not into a local. I read into a fixed 64-character buffer zero-initialized, which is enough for these captions. If GetMenuStringW finds no such ID, the buffer stays empty and the tip is empty rather than garbage. Any other notification code breaks out to the default handling, so existing WM_NOTIFY traffic, if any, behaves as before. Stripping every '&' is fine here, because none of the captions contain a literal ampersand.

For the test, I extend the existing form test. It builds an NMTTDISPINFOW whose hwndFrom is taken from TB_GETTOOLTIPS, with idFrom set to ID_OPTION and code TTN_GETDISPINFOW, and sends it to the form as WM_NOTIFY. It then asserts that lpszText is non-null and equals "选项(O)...", which confirms both the lookup and the mnemonic removal.